Icons drawn into a metafile lose their transparency. When a metafile canvas is used to stretch-draw an icon, the transparent part of the icon does not let the background through on play-back. This holds for the metafile as recorded and for a metafile that is saved and read back. Drawing the same icon straight onto a bitmap works correctly. The fix should make an icon in a metafile keep its mask, so that report output drawn through metafiles matches direct drawing. The text dump of records should also say when a bitmap record is alpha-blended.

The recording device captures every canvas call as a TDrawRecord. DrawBitmap stores a Bitmap record with the destination rectangle, the copy mode and a shared copy of the pixels. PlayRecords replays it through device.DrawBitmap with that copy mode. The device interface also has DrawBitmapAlpha, which icons probably go through to honour their mask, but the recording device does not override it. Whatever base behaviour runs instead does not keep the alpha in the record. On play-back the icon is copied opaquely and its transparent part covers what lies below.

I want the record to mean "blend this by its alpha," so that play-back calls DrawBitmapAlpha on whatever device it reaches. I could add a new TDrawOp, but that touches the op enumeration, DrawOpName, the dump parser and probably the metafile serializer. I prefer to reuse the Bitmap op with a sentinel copy mode, kRecordedAlpha = -1. No raster operation uses that value, so it cannot clash with a real copy mode. Records then save and load unchanged, assuming the reader does not reject unknown copy modes; I still need to check that. The override in TRecordingDevice just forwards to DrawBitmap with the sentinel.

Two other places must know about the sentinel. DumpRecord has to print "alpha" instead of "cm $FFFFFFFF", and the format comment at the top should list that form. PlayRecords has to branch on the sentinel and call DrawBitmapAlpha. The test should load a two-pixel icon, stretch-draw it into an 8×4 metafile, and check both the recorded metafile and one saved and reloaded. Drawn over a blue fill, an opaque pixel should come out red and a transparent pixel should stay blue.